Several test files each define a file-level constant with the same name but different values. This file's font key is called kFont, and another test file has a kFont with a different value. Hex constants called kHex are duplicated the same way. If the test sources are ever compiled together in one unit, these names collide and the suite stops building. Each file should keep its own distinct name for these constants so the tests build in any configuration. No test should change what it checks.

This widget test file declares kFont as FontKey{3, FontKind::Aaf} next to kYellow. The Panel and Button tests use it in several places: the Panel constructor, the expected font in the text assertion, and the ButtonText aggregates for "Sneak" and "Cancel". A message panel test file declares its own kFont as {1, FontKind::Aaf}. Two object tests each declare a kHex EPoint with different coordinates. Each name is fine within its own file. They probably sit in anonymous namespaces, which merge when sources are combined into one translation unit, for example in a unity build. Then each pair becomes a redefinition.

I could put each test file in its own named namespace, or exclude tests from combined builds. Either one changes the structure or the build to work around what is really a naming problem. A shared header constant does not fit either, because the values differ (font index 3 here, 1 in the panel file; hex {20, 30} versus {40, 40}). The smallest fix is to give each constant a name that says what it is for in its own file. Here that name is kWidgetFont, because it is the font handed to Panel and Button widgets.

Every use in this file has to move to the new name, and none can be missed. That includes the font in ButtonText for the right-aligned "Cancel" case and the EXPECT_EQ on texts[0].font. The companion renames go in the other files at the same time: kPanelFont for MessagePanel, and kPlacedHex and kFloorHex for the position and inventory tests. A rename on only one side would leave the collision in place. kYellow does not seem to clash with the other files' kGreen and kWhite, but I should check the remaining test files for other repeated file-scope names before stopping.

No new test is needed. The existing assertions must pass exactly as before: the expected text positions, such as {124, 101} for the right-aligned button text, the font key, and the colour. The proof that the fix works is that the suite compiles and passes both in the normal per-file build and when sources are combined.